Two of the pane registry tests cover neighbouring behaviour of the same window setup. One covers closing a conversation, which shows the slot below. The other covers making an already visible pane visible, which changes nothing. The suite's tests are being consolidated, so these two should become one test that still checks both behaviours.

Right now ClosingShowsTheSlotBelowAndNeverTheServerPaneOrAFreeSlot closes conversations and checks CurVisible, NextChan and that the server pane's TextViewWin is not hidden. Separately, MakingTheVisiblePaneVisibleChangesNothing opens two channels, calls MakeVisible(1) and checks AncVisible. Both start from a small set of open channels on the same fixture. I want one test per idea-cluster, as the other suites here are also doing, merging their small follow-on cases into the larger test with a short comment.

So I end the first test's body without closing it, add a comment "Making the visible pane visible changes nothing," and let the second test's statements continue from there. The state matters. After the closing steps NextChan is 1, so OpenChannels(2) should open fresh channels in slots 1 and 2, just as in a clean fixture. That lets the expectation on AncVisible stay at 2. I should still check that OpenChannels behaves the same after closures as it does on a new window. The test name becomes ClosingShowsTheSlotBelowAndShowingAgainChangesNothing to describe both halves.